Several dialog test suites each carry their own copy of the same helper. It installs a dialog hook, runs DoModal, clears the hook and returns the result. The print dialog tests keep it as a private Run, the colour dialog tests rebuild it inside their own Run, and the HColorDialog test sets the hook inline and clears it in an overridden TearDown. These copies drift apart, and some of them leave the hook-clearing to fixture teardown. I want one shared way for dialog tests to drive a modal dialog and get its result back. Each suite should then drop its private version, so the behaviour is the same everywhere.

In the print dialog tests, PrintDialogsTest defines a static Run that takes a CDialog and a std::function. It calls CDialog::SetDialogHook with a lambda that forwards to the function, calls DoModal, resets the hook to nullptr and returns the INT_PTR. Every test in the file goes through it: the page layout limits, the typed-number correction, the refused layout, the preview picture, the check boxes and the print setup cases. The colour dialog tests do nearly the same thing, but they never reset the hook after DoModal. They rely on a TearDown override for that. HColorDialogTest has a TearDown override only to clear a hook it sets inline.

The duplication is the real problem. The hook is a static on CDialog, so a hook that is not cleared leaks into the next dialog the same test opens. The print tests open dialogs in loops, so they depend on the reset happening right after each DoModal. One helper that always clears the hook on the way out gives every suite the same guarantee. It also lets the TearDown overrides go.

The helper belongs beside the other dialog test utilities. The header that already provides the dialog item-template helpers is the obvious place, and it already includes Dialog.h. I'll add a free inline RunModal there that behaves exactly like the print tests' Run, and give that header the functional include. A free function is better than a base-fixture method here. The colour dialog fixture wraps it in its own Run, which also posts a close button, and HColorDialogTest can collapse to an alias of WindowTest. A fixture base would push an inheritance change on suites that only need the one call.

The print tests also currently include WindowFixture.h for WindowTest. I'll switch that include to the dialog support header. Other suites are doing the same, and they still use WindowTest, so that header presumably brings WindowTest with it; I'll confirm this when building. Then I can delete the private Run and the now unused functional include from the file, and rename each call site to RunModal. The Type helper and whatever Click and Post are stay as they are.

The one behavioural edge is the hook lifetime. The print Run cleared the hook only after DoModal returned normally. The shared helper does the same, so a fatal assertion inside the callback behaves no differently than before. Suites that used to clear the hook in TearDown lose that extra safety net once those overrides go. Per-call clearing covers the normal path. The lambda captures actions by reference, which is fine because the hook is called only during DoModal, while actions is still alive.

No new test is needed. The existing print dialog tests already pin the contract: the return value of DoModal comes through, as IDOK and IDCANCEL in the layout and setup cases, and hooks do not carry over between loop iterations. Two cases show the reset working. In the layout-limit loop each fresh CPageLayoutDlg gets only its own actions. PrintSetupOpensWithA4ScaledToThePageEveryTime runs the setup dialog twice and checks that both runs open the same way. If those still pass after the swap, the shared helper matches the old one.